Reading or writing many keys from an in-memory INI file is slower than it should be. Each key access looks up its section from scratch: the name is trimmed, hashed and compared letter by letter with case folding, even though callers almost always work through one section at a time. Repeated access to the same section should be cheap. Lookups must stay case-insensitive and must never return a section that has been erased or cleared.

Today `FindSection` trims the name, builds a `NameKey` with `IndexHash` and searches `index_`. On a hit, `NameEqual` compares the names letter by letter through `FoldCase`, even when the bytes already match exactly. Since reads and writes go section by section, the same section is found over and over. I plan to keep a mutable `lastFound_` pointer to the last section found, and to check it first by comparing the trimmed name with that section's stored name. That check skips hashing and the index probe. Because I compare against the section's own current name, I store no separate copy of the name. I pass a hash of 0 on both keys so `NameEqual` only compares the names. I also add an exact-match fast path to `NameEqual` before the folding loop, which helps both the cache check and normal index hits.

The pointer must never dangle. `EraseSection` clears it when the erased section is the cached one, and `Clear` resets it together with `index_`. This relies on `SectionList` keeping elements in place when other sections change, which is probably true for a list. Any other code that removes or rebuilds sections, such as `LoadFile`, still needs a look. A failed lookup leaves the cache alone, which is fine. Tests should check that lookups differing only in case return the same section, that a section is not found after it is erased or after `Clear`, and that erasing a different section leaves the cached section findable.